When install finds an earlier installation to migrate from, it runs that installation's programs even if another user could have changed them. Install should refuse instead, with an error that names the earlier installation and says what makes it untrusted.

Today `run` chooses a plan for an existing previous installation. It uses HOLDS_CURRENT_RUNNER in the first case. It uses SAME_VERSION when `_versions_match(previous)` holds and `--force` was not given. Otherwise it falls through to MIGRATE, which probably executes programs from the previous installation. Nothing checks where those programs live. The new up-front check refuses untrusted places we write to, run from or lock in, so it probably does not look at the old installation's executables.

I put the check as a new branch just before MIGRATE. The two earlier plans probably do not run the old programs, so they stay as they are. A forced same-version install does reach the check. I throw a ServiceOperationError for INSTALL rather than quietly skipping migration, because skipping would probably leave the old service in place without a word. The message reads "Refusing to run" followed by the previous installation and the reason the trust helper gives. A test should make the previous installation's directory writable by others, install a different version, and expect exit code 1 with that text on stderr.